In letter-box mode the video picture is placed in a smaller rectangle inside the video window, and the bars around it are never painted, so they show stale content. With ximagesink the frame is not scaled to the window at all. glimagesink's window also fails to follow the owner window when it is resized.

The whole video rectangle should always be drawn: the picture sits where the aspect mode puts it and the borders are black. A paused frame should redraw correctly after a resize. Users also want to choose the video sink through the QV_VIDEO_SINK environment variable.

Today CreateVideoSink uses glimagesink when GlSinkWorks says it can, and otherwise ximagesink. ApplyVideoPlacement sets the crop element's margins and then passes the placement's own rectangle to gst_video_overlay_set_render_rectangle, the letterboxed sub-rectangle for letter box. If that rectangle is empty it resets the render rectangle to -1. The sink draws only inside that rectangle, so nothing owns the strips beside or above the picture and they keep whatever was there. ximagesink does not scale, so the frame shows at its decoded size no matter what rectangle it gets.

My approach is to put the borders into the frames themselves and always give the sink the whole area. PlaceVideo keeps the full rect in a new area field. In letter box it also works out the border in the frame's own pixels. For a wide window the frame's width is padded to match the window aspect: Round(videoHeight * windowAspect * parD / parN) minus videoWidth. For a tall window the height is padded: Round(displayWidth / windowAspect) minus videoHeight. I clamp both at zero and split them, with the odd pixel going to the right or bottom. A box element with negative margins, which I believe is how videobox adds borders, then pads the frame, and a scaling sink stretches the padded frame over the whole area with the right proportions. I could keep shrinking the render rectangle and paint the bars some other way, but that fights each sink's own window handling. glimagesink's window, for one, does not follow the owner's size unless the rectangle is set every time, so I set it even when it covers the whole window.

ximagesink needs separate handling, and SinkScales recognises it by its factory name. For it I fix the frame to the placement's pixel size with a caps filter, so the graph scales it. The borders are then in window pixels: the offset of the placement within the area, and whatever space remains on the right and bottom. If the area is smaller than the placement, or the size is zero, I set no size and no borders rather than send negative numbers. Changing caps or box margins probably forces renegotiation, so I read the current values and write only when they differ. ApplyVideoPlacement now returns false when the sink is not a video overlay, meaning nothing is on screen.

QV_VIDEO_SINK is tried first. A factory that builds an element without overlay support cannot draw into our window, so I discard it. It is still floating at that point, hence gst_object_ref_sink before the unref, and the normal fallbacks follow.

Outside this file, the graph has to expose a size filter and a box element next to the crop. TMediaEngine::ApplyVideoGeometry passes them in, and when paused it seeks to the current position so the new borders reach a frame. The new ExposeVideo helper lets it ask for a redraw later on. glimagesink can draw before the X server has moved its window, and after that nothing redraws.

Tests should pin PlaceVideo's border values: 80/80 left and right for a 160x120 frame in a 320x120 window, 60/60 top and bottom for the tall case, 50/50 for wide pixels, and zeros for stretched, crop and the no-size case. They should also check that area.right and area.bottom equal the input rect. The ximagesink path and the env override probably need a display, so they are harder to cover in unit tests.